The simulator derives an adapter's network identifier from its membership key differently from the real derivation, so it will not match what the Qualcomm Atheros toolkit expects once the simulator answers it on the wire. Installing a new membership key or MAC address should also behave the same whichever path triggers it.

Today `identityBlock` hashes the NMK once with SHA-256 and keeps the first 7 bytes. The real network identifier hashes it five times, and the last byte's upper half carries the security level (0). I'll put that in `networkIdentifier` next to the other key derivations and have `Adapter::networkId()` return it for the current `nmk()`. Then the identity block and the upcoming wire responder share one definition, and that file no longer needs `QCryptographicHash`.

`InitCall::flash` also inlines two pieces of state logic. One clears `npw` and stores `nmkOverride` when a PIB brings a different key. The other renames the adapter and repoints each link's `from` or `to` that named the old address. The wire side needs both, so they move onto `Adapter` and `Network`. Setting an unchanged key stays a no-op, so the password survives. Tests should check the NID for a known key, that an equal key keeps the password, and that links on both ends follow a renamed address.